The main form formats the hand-device header strip itself: the object name, date, start time, device and probe numbers, temperature and protocol image height. A separate viewer core module already formats the same fields and is under test. The two copies can drift apart. The form should show exactly what the tested core produces, so the captions stay consistent.

Today TMainForm has a private helper, ObjectNameOfHandFile, that clamps HandHeader.ObjectBlockSize to sizeof ObjectName and converts that many bytes from CP1251. It is used in ShowRdefDat and in ResToolBtnClick. ShowRdefDat also builds its captions by hand with FormatDate, FormatTime, Number and TemperatureText. It picks the image height from (Flags & 3) == 1, which gives 230 or else 160. The core header in viewer/core/handsetup.h already declares MakeHandStrip, HandObjectName (at most the block size, up to the first zero) and a protocol-height function. Keeping the form's copies is the duplication I want to remove. I'll drop the member and its declaration, include handsetup.h in place of cp1251.h in this file, and call HandObjectName(HandHeader) in ResToolBtnClick.

HandObjectName stops at the first zero byte. The old helper probably did not, so a padded name should now lose any trailing garbage. That is worth a test. The core's own HandTemperature duplicates a decoder elsewhere, so the tests switch to DecodeTemperature and keep the 255→0 and 128→-127 cases. ShowRdefDat also hands the buffer to HandView.